The test for a show whose separate Flash movie is missing is switched off because under Wine it hangs before the "File not found" box is ever answered. Nobody knows why, so the check that this error is reported above the show window, and that the show then goes on, is not being run. I want the test back on and finishing reliably. It should still check the box's owner and text and that the next item plays. It should also confirm that the box came before the show moved past the missing movie.

Today the test starts a repeating thread timer with `BoxAnswer::Look`. Every 100 ms it enumerates this thread's windows for a `#32770` dialog, records that dialog's owner and static text, posts `IDOK`, and kills itself once `owner` is set. The state lives in static members that are never reset. So the helper answers exactly one box, and only the first dialog-class window it finds, visible or not. The test is marked `DISABLED_` with a note that the run hangs under Wine before the box is answered.

I think the hang has two likely causes. First, a show whose movie is missing asks again each time it comes round to that item. Once the first box is answered the timer is gone, so any later "File not found" box sits modal with nobody to close it, and `show.Open` never returns. Second, a `#32770` window can exist before it is shown. Matching it while still hidden can record an owner and text too early, and the `IDOK` posted to it may not close anything, yet the timer still stops because `owner` is set. Also, `red.bmp` is named in the show but never written into the show folder. With `filesBesideProgram` set, the second item is probably missing too, which could raise its own box or stop the log from reaching "Media name = red.bmp". I need to confirm what `PictureShow` writes itself, but writing a small red bitmap with `MakeBitmapFile` costs nothing and removes the doubt.

I could keep the static struct and just stop killing the timer. But then the timer outlives the test and keeps pressing OK on boxes in whatever test runs next, and the statics carry values from one test into another. I would rather scope the answerer to the test. A `BoxAnswers` object starts the timer in its constructor, kills it in its destructor, and publishes itself through a static `current` pointer that the timer callback checks. While it lives it answers every visible dialog. It keeps the owner and text of only the first one, because that is what the assertions are about, and it counts how many it answered. Skipping windows that are not visible means we only press OK on a box that is really up.

A few edge cases matter. `Look` must do nothing once `current` is null, because a timer message can still be queued after the destructor runs. `Answer` returns FALSE after posting, so each tick handles one dialog. Further boxes are caught on later ticks, which is fine at 100 ms. The owner and text must come from the first box only, so the later repeats cannot overwrite what we assert on.

Nothing else in the file needs to change. The other Flash tests do not use the answerer. The static member definition is replaced by one for `current`. The new include for the bitmap writer comes from the tools directory.

The re-enabled test should pin down four things. The first box's owner is `show.window`. Its text is exactly "File not found : " followed by the path of `absent.swf` in the show folder. The log reaches "Media name = red.bmp". And at that point "Media name = absent.swf" appears exactly once, which shows that the report came before the show went on rather than after a second pass through the missing movie.